The credentials test for site scans checks that credentials typed in a root reach only the root's scheme, host and port. It covers a direct request to another server and a redirection to one. It does not cover a redirection that stays on the site. In that case the credentials must still be sent to the redirect target. The page's final URL, which is the base for its links, must not carry them. The fetch path is being reworked, so both behaviours need to be pinned before anything regresses.

The test `SentToTheRootsHostOnly` starts two servers, "site" and "other", and records each request's path and Authorization header. It fetches the site's page with `recupereliens` and `datedernieremodif`, follows the site's `/to-other` redirect to `other`, asks `other` directly, and fetches a site page without credentials. It then expects six requests in a fixed order, with the header only on site requests that had credentials. Nothing in it says what happens when a redirect stays on the same origin. Nothing checks the `finalUrl` of a fetched page either.

The crawler is moving from a directly held curl fetcher to a fetcher it owns that may prefetch, with a changed interface. Same-origin redirects are a place where a rewrite can easily drop the header or put the user and password into the effective URL. I add a `/to-page` handler on the site server that records the request and returns a 302 to `/page.html`. The catch-all route then answers and records that second request. Fetching `/to-page` with credentials should give links, and its `finalUrl` should equal `site.url("/page.html")` exactly. An exact match with the plain URL is stricter than searching the string for the password. It also rules out a userinfo part of any form.

The expected sequence grows from six to eight. I insert "site /to-page" and "site /page.html", both with the sent header, after the `other /landing.html` entry and before the direct request to `other`. That matches the order of calls in the test body. The `log.lines.empty()` check stays. I also widen the comment above the test to state the new rule about same-site redirects and the final URL.